The binkd round-trip test covers only the fixture's own outbound path. We also need a case where the outbound is set relative to the program folder, such as "out", so a relative folder setting is shown to work end to end. That needs a shared way to run code from the program folder.

Right now the CreateRequestTest file has a local helper class, InDirectory. It saves CurrentDirectory(), calls SetCurrentDirectory to the given directory (expecting success), and restores the saved directory on destruction. The binkd round-trip test is in another file and also needs to run CreateRequest from the program folder, so a copy of that class there would just duplicate it. I'll move the class into the shared RequestFixture header, with its constructor and destructor defined in the fixture source, which then needs FileOperations.h. I'll rename it ProgramFolder to say what the directory means, and make it non-copyable so the restore can only happen once.

In the binkd test, a new case sets the outbound to "out". Only that case enters the program folder, so I'll hold the helper in a std::optional and emplace it when the case has an outbound. The settings are copied before the loop and put back after CreateRequest, so later cases keep the fixture's outbound. The test should show the relative request file lands where binkd polls and the file arrives.